On paper, a tetrahedron with decimal coordinates has tables too wide for the A4 page, so numbers break inside their cells. Wide tables should fit the page width, with every number kept on one line, so that printed and PDF documents stay readable.

Paper output writes every table with the same cell padding and the default font size, so a table whose widest cells add up to more than the page width spills over or wraps inside numbers. I plan to size the paper font from the widest cell in each column, clamped to a readable range. When that size would be too small and there are enough columns, I split the table into two halves, each keeping the heading columns. The test's HTML reader also has to treat only td and th as cell ends. Right now any closing tag outside math ends and clears the current cell, which would cut a styled cell short.

In this file, the reading-test cases, the only edit is cosmetic. The "sin(phi)=NxAD/(|N|*|AD|,   " case joins onto one line. The input, the decimal separator and the expected parse stay the same. No new case is needed here. The long-document test is what has to pin down that the tetrahedron's long lines wrap and that each piece appears in the PDF.